When a test completes, its "% correct predictions." result goes to the status bar as a plain message. If a later test or step fails, that old success text stays on the panel and reads as the result of the failed work. A command's result should go away once a failure or refusal is reported, and should not come back afterward.

In Finish, after a completed test, the code calls Utilities::StatusMessage with TestCompleteText built from the family flag and the network's current error. To the status panel that is an ordinary message, so nothing separates it from transient text. A later error box leaves it standing, and a step that restores the text it replaced can bring it back. The status module now has Status::Outcome for a command's own result, which a reported failure clears. Prompts::MsgBox calls Status::Failed for any Ok-only box whose icon is not Information. The fix here is to send the test-complete text through Status::Outcome and include core/status.h.

Import, export, snapshot saving and reverting, and the split command's test all get the same switch, so the rule holds across commands. A test should pin this down. Once a test completes, the status text should equal the completion text. After a later test fails with a box, the status text should be empty. The split command's test already checks this sequence.